The host's public header (and the sources around it) is indented two spaces per level, with access specifiers set off by one space. The project now uses four-space indentation with `public:` and `private:` flush against the class brace, plus a wider line limit. The mismatch means every edit to these files either drags in unrelated whitespace churn or leaves mixed styles side by side. I want the header to follow the project style throughout, with no change to any declaration, default value, comment text or behaviour. That keeps future changes to the app, window and command types readable in review.

This header declares the host's configuration and entry types: `WindowConfig` and `AppConfig` with their default-initialised members, `InvokeRequest` with its variant payload, the `AppHandle` class with `emit`, `get_window`, `resource_dir`, `config` and the templated `state<T>()`, and the `App` class with `manage<T>()`, `invoke_handler`, `setup`, `event_name_check`, `run` and `handle`. Everything is indented two spaces per level, and `public:` and `private:` are indented by one space. Nothing in it is wrong for the compiler. The problem is only that it no longer matches the house style.

The fix is to re-indent to four spaces per level and move the access specifiers to column zero inside the class. Body lines of inline templates such as `state()` and `manage()` then sit at eight spaces. Trailing comments on consecutive members get re-aligned, so the comment after `start_path` gains a space to line up with the one after `width`. I am running the project's formatter over the file rather than editing by hand, because hand edits tend to miss comment alignment and wrapping. Tokens, member order, defaults such as `= 0`, `= true` and `{}`, the `[[nodiscard]]` attributes and the comment wording all stay exactly as they are.

I am also reformatting the neighbouring files in the same pass instead of only this header. The host implementation with `WindowState`, `AppCore`, `fatal`, `guarded` and `random_key` moves to four spaces, as do the shell's `setup_app` and `command_call` and the bridge header with `EventRegistry` and `BridgeContext`. Doing one file at a time would leave the style mixed for longer and spread the whitespace noise across many changes. One mechanical sweep with no logic mixed in is easy to review and easy to skip in blame.

The wider line limit is visible elsewhere. In the shell setup, short lambdas handed to `spawn_session_watcher` and `app_control_handler` get pulled onto a single line, and in `fatal` a wrapped `fprintf` argument list re-aligns under the opening parenthesis. In this header no line needs rewrapping. The longest ones, such as the `resource_dir` declaration and the `icon_rgba` member with its comment, only gain indentation. I will still check that nothing here crosses the new limit after re-indenting.

The spots I want to watch are the ones a formatter can handle oddly. One is the forward declaration of `detail::AppCore` and the closing namespace comment, which should stay untouched. Another is the nested braces of the inline templates, and a third is the multi-line comments above `emit` and `run`, which must keep their line breaks and text. I also want the file to end exactly as before, with the namespace closing comment intact.

No behaviour changes, so there is nothing new for a unit test to assert. What matters is that the whole project still builds with no new warnings and the existing tests pass unchanged. The formatter's check mode should then report these files as clean, so later edits will not reintroduce two-space indentation. If there is a CI format check, it should pin this down by failing on any file that drifts back.